When an input is not read to the end while deciding what it is, the stream reader is given the input in an awkward way. For a regular file, the file is sought back to its start and its first few MiB are read a second time. For a pipe or socket, the caller builds its own chain of read-ahead bytes plus descriptor and passes that in as a generic stream. In that case the reader can no longer reread a damaged frame to name the faulty field. The reader should accept the already-read bytes together with the descriptor, so that nothing is read twice and damaged frames can still be diagnosed wherever that is possible.

Today `DelimitedReader::Impl::UseFd` wraps the descriptor in a `FileInputStream`. When the descriptor is a regular file it records `diagnose_fd` and takes `file_base` from the current `lseek` position, so `Diagnose` can pread a bad frame back from the file. The input side has three paths. When the whole input is already buffered it calls `FromBytes`. When a regular file can be rewound it seeks to 0 and calls `FromFd`, which rereads the probe buffer. Otherwise it builds an `ArrayInputStream` plus `FileInputStream` inside a `ConcatenatingInputStream` itself and passes that through `FromZeroCopyStream`. That last path loses diagnosis entirely, and the rewind path wastes a reread and only works on seekable files.

I'm giving `FromFd` an overload that takes the consumed bytes. `UseFd` gets an optional `consumed` view and, when it is non-empty, does the concatenation internally. The array stream holds the consumed bytes and the file stream holds the descriptor. The `parts` array lives in `Impl` because `ConcatenatingInputStream` keeps a pointer to it. `concat` must be reset before `file_stream` in the destructor. Offsets count from the start of `consumed`, so `file_base` becomes the current position minus the consumed size. I only set `diagnose_fd` when that position is at least the consumed size; otherwise the subtraction would give a negative base. `ArrayInputStream` takes an int, so I clamp the size to `INT_MAX` with `std::min`. That is a quiet truncation for enormous buffers, but a probe buffer is only a few MiB.

Diagnosis now has two possible sources. `memory_stream` is set for the consumed prefix, but when the descriptor is a regular file, pread from `file_base` covers both the prefix and the rest. So the in-memory branch in `Diagnose` should only be taken when `memory_stream` is set and `diagnose_fd < 0`. For a pipe, `memory` is the consumed bytes. A frame fully inside them can still be diagnosed from memory, and one that runs past `memory.size()` just returns Ok as before. The overload sets `impl->memory = consumed` so that works.

The input side then collapses to `FromBytes` when the input is complete, else the new `FromFd` with `source.buffer`. The `array`/`file`/`parts`/`concat` members of `Source` go away, and so does the rewind. `source.buffer` must outlive the reader, as the header now states. Tests should cover a regular file read partway and then handed over, checking that messages decode in order and that a corrupted frame past the prefix still names its field at the right offset. They should also cover a pipe, where frames spanning the prefix boundary decode and a damaged frame inside the prefix is diagnosed. An empty `consumed` should behave exactly like the plain `FromFd`.